When a picture arrives with no bytes at all, such as an empty clipboard image or a zero-byte file dropped onto a note, keeping it in the note's "__images" folder should be refused outright. Probably today only the content type is checked, so an empty file could be written and linked, leaving a broken picture and possibly a stray "__images" folder. Wanted: an empty picture, pasted or dropped, is refused, nothing is written, no "__images" folder appears, and the user is told the file was empty. Real pictures must keep working exactly as before.

The keptPictures test always hands qbPicture::KeepInNote the literal "pic" as the picture's bytes, and only type and name vary per row. Rows whose expected address is empty take the refusal branch: they expect an EqbError and check that no "__images" folder exists next to the note. Other rows first create "__images" with "다른.png" holding "other" and "같은.png" holding "pic", then check the returned address and that the kept file holds "pic". So the only refusal covered is a non-picture type, and the test has no way to say what happens to empty bytes.

I want empty bytes refused inside KeepInNote itself rather than in the paste or drop handlers. Putting the check there means Ctrl+V, the menu and a drop all get the same rule. It also keeps the rule next to the code that would otherwise write the file. The check has to come before anything touches the disk. The refusal branch never makes "__images" beforehand, so the existing "no folder" assertion also shows that KeepInNote does not create it on the way to refusing.

For the test I'm adding a bytes column as the first column. Every existing row gets the same "pic" value, held in one local, so their meaning is unchanged. The comparison of the kept file then uses the fetched bytes instead of a fixed literal. I'm adding two new rows with an empty QByteArray and type "image/png", both expecting refusal. One has no name, which is the pasted case, and one is named "빈.png", which is the dropped case. The named case matters because a name goes down a different path, which dedups against existing files. An empty payload should never get as far as naming, deduping or writing, so "빈.png" must not appear in any form.

Other parts change with this. The editor has to turn the error into the message the user sees. The window test for a dropped empty file expects TqbEditCommands::PictureNotKeptMessage followed by "그림 파일이 비어 있습니다 (0바이트): 사진.png". So the error text probably carries the dropped file's name and says it is empty and zero bytes, and the note body must stay as it was. I still need to look at how the editor builds that text from the exception and where the dropped file's name comes from.

The test should pin down four things. Empty bytes are refused whether or not a name is given. Nothing is written and no "__images" folder appears. Non-empty pictures still produce the same addresses, including the "_2" suffix when the name is taken by other bytes and reuse when the same bytes are already there. The existing "다른.png" keeps its "other" contents.